Stock codes issued since 2024 can contain capital letters, such as "130A", but the code fields and range fields treat every code as a whole number. Entering or reaching such a code makes the conversion fail, or it cannot be found or ordered against the digit codes. Codes typed with an input method that gives full-width digits or letters do not match the table either. Letter codes need to be accepted, looked up and ordered sensibly among the digit codes. Full-width input needs to be treated as its ASCII code. Lookups of the same table repeated many times should also stay fast.

Today the header offers the table searches and stockName, which is built on them: lastRowWithCode walks every row from first to end with sameCode and keeps the last match, and lastColumnWithCode does the same across a row. The callers order codes through toInt(codeKey(...)): the range clamps against 1301 and 9997, the list's start-versus-end check, rangeRow's fallback for a code that is absent, and the validation of settings cells 13 and 14. A four-character code with a letter is not a whole number, so every one of those paths throws or misjudges order.

I want one place that knows what a code is. isLetterCode accepts four ASCII digits or capitals, the first a digit, with at least one letter. compareCodes compares as integers when both are digit codes and as text when either has a letter. For two digit codes of four characters the text order and the numeric order agree, so digit codes keep their current order. checkCode keeps the toInt failure for everything else. normalizedCodeText maps full-width digits and letters in the first four characters to ASCII, capitalises letters when the code starts with a digit, and leaves the name part alone. The range and code fields are normalised before they are used. I am moving lastRowWithCode out of line so it can keep an index for a table that is searched again without changes.

Tests should pin down several things. "130A" sorts between neighbouring digit codes, and "1301" against "9997" still compares numerically. A non-numeric digit-led code without letters still throws. Full-width "１３０ａ" becomes "130A" with its name untouched. The indexed lookup must still return the last matching row, and an edited table must not return stale rows.